Quiet uninstall on Windows leaves a self-deleting helper batch file inside the install folder. While that script runs it keeps the folder in use, so the folder cannot go away cleanly. The helper should live outside the install tree, in the drive's root, and the setup-cycle test should check it there.

Today the WindowsSetupCycle test runs Uninstall.exe with /Q and expects both Uninstall.exe and ~~uninst.bat to disappear from the install directory. That matches an uninstaller that writes its cleanup batch next to itself. A batch file sitting inside the folder it is meant to remove is awkward. The shell holds it open while it runs, so the directory can't be deleted until the script has finished and deleted itself. I'm moving the helper to the root of the same drive, probably in the uninstaller's code elsewhere. I prefer the drive root over a temp folder because it stays on the same volume as the install path.

In the test, the expected location becomes the drive letter, taken from the first character of install, followed by ":\\~~uninst.bat". The 5-second wait for it to go stays the same. This assumes install begins with a drive letter, which would not hold for a UNC path. The test should confirm that the root helper also removes itself, and the existing checks for the game exe and both shortcuts stay as they are.